When one reference marker's correlations all hold exactly the same value, the search gives up on its bounds and scores every order of the test markers, because the rounding analysis finds no spread in that column. With many test markers this is far slower than it needs to be, since such a column fits the same way in every order and tells the search nothing about which order is best. The search should still use its bounds in that case, give exactly the same results as the reference, and finish without scoring every order.

Today `prepare_bounds` treats every reference column alike. It derives the per-position values, the spread, and from them `BOUND_K` and `BOUND_G`. When the spread is too small for the rounding analysis, it proves nothing and returns false, and `perm_tj` then scores every order. A column holding one value is the extreme of this, so it always lands on the exhaustive path. The existing route test pins that down: the constant and near-constant kinds both expect `perm_tj_path::exhaustive`.

A column that is one value bit for bit, though, is the same float vector in every order of the test markers. Its fit against positions 1..n is then one number, the same for all orders. I can compute it once with `linfit` and use it as an exact bound. I check equality on the bit pattern rather than with a tolerance, because near-constant columns are not identical once reordered, so their fits can differ by rounding. The bit test also treats 0.0 and -0.0 as different, which is conservative. Columns with two neighbouring values, and the failures for non-constant columns, keep going to the exhaustive path.

For a constant column I set `BOUND_K` to the fit, zero its per-position values and `BOUND_G`, and keep it out of `USEFUL`, because it cannot steer the choice of order. Its fit goes into a running `constant_k`, which `expand` uses as the start of `fixed` for the joint bound, and into `sum_k` through its absolute value so that the rounding slack in the budget still covers it. The initialisation of `SORTED` has to move ahead of the early `continue`, so that a constant column still gets an identity ordering. Because the column exits before the spread and magnitude analysis, huge values in a one-value column probably no longer make the bound decline. The header comment should say that, and I still need to check where the finiteness check runs.

If the fit is NaN or infinite, every total is NaN or infinite too. This happens, for example, when the rounded mean equals the value exactly, so Sxx is zero. No order can then beat the start, so I record `no_total`, and `perm_tj_bound` returns at once with path `none` and `SSQ_G = SSQ_START`, just as a NaN entry does. NaN columns whose bits all match fall into this branch as well. When every column is constant, all orders have the same total and the reference keeps the first one. So I fill `P` with the identity and call `score_leaf`, skipping `seed_incumbent` and `expand`.

The (1 - u)^k shrink on the sum of bounds still holds, because a constant column's contribution is an exact SSQ. It is non-negative when finite, and the infinite and NaN cases are handled before the search starts.

The route test should replace column 1 with chosen contents. A one-value column whose fit is finite should go the bound path and visit far fewer leaves than all 181440 orders. It should do the same with k = 1, where every column is constant. A one-value column whose mean is exact, so the fit is NaN, should give path `none`. Two neighbouring float values should still take the exhaustive path. The results in every case must match the reference bit for bit.